The model test suites repeat themselves: each scenario is its own hand-written test, and several tests have to check by hand that building a model from a bad config fails with a given message. I want the suites to be table-driven and easy to extend. Config-error tests should read as a single comparison of the expected message, and mask checks should stop depending on an exact-rectangle equality helper.

The shared test header has a fixture that gives each test a scratch directory. It also has mask_equals_rect, which is true only when the mask is CV_8UC1 and is 1 exactly on a rectangle and 0 everywhere else. The colour-key tests are being rewritten as a case table, with an expected label, a rect and a pixel count per piece, so that exact-rectangle helper probably has no callers left and can go. The ONNX tests drop their hand-built expected masks too. What the suites need now is a short way to ask what constructing YOLOv8Seg from a config string throws.

I'll add construction_error(cfg). It builds YOLOv8Seg inside a try block, returns e.what() for a std::runtime_error, and returns an empty string when nothing is thrown. Tests can then write EXPECT_EQ(construction_error(cfg), "…"), and a missing throw shows up as a clear mismatch. That reads better than EXPECT_THROW, which cannot check the text. Other exception types still propagate, so a wrong type fails loudly. This means including yolov8_seg.hpp and stdexcept in the header. The call sites should cover both an invalid config and a valid one that returns "".